Computing swap deltas for one added candidate fills every delta, but callers then learn whether any swap is worth taking only by scanning the whole output again afterwards. The swap-delta computation should also report, in the same call, whether some delta plus a caller-given offset exceeds a caller-given threshold. Existing callers must keep working unchanged and get identical delta bits on every instruction set.

Right now SwapDeltas::compute builds a SwapDeltaInput with the widened weights and hands it to simd::swap_deltas, which returns nothing. The level-free overload simply forwards with simd::best_simd_level(). A caller looking for an improving swap has to walk `out` itself, which repeats work the vector kernel has just done lane by lane. I make both overloads return bool and take pass_offset and pass_above, and I carry those two doubles in SwapDeltaInput so every kernel in the KernelTable can do the comparison while it writes out[y]. The simd::swap_deltas wrapper and the function pointer type change to bool to match.

The defaults are offset 0.0 and threshold +infinity, so no finite delta passes and old callers see false with the same output. I put the new parameters after `level` instead of adding separate overloads, which keeps the declarations few. The condition is strictly greater, so a value exactly equal to the threshold must not count. A test should check that the flag and the deltas agree across SIMD levels, including the last remainder lanes and count zero, which should return false.